When an image is exported from the palette tools, the folder it went to is saved to the settings store so it can be offered next time. If that save fails after the store was already opened, for example because the settings file cannot be replaced or the disk is full, nothing is said. The user believes the folder was remembered. That kind of failure should bring up the usual error dialog ("The file can not be opened. It may becuase the file is not existed anymore or deleted."). The exported picture must still stay on disk. There should still be no message when the file browser doesn't come up, when the store itself can't be opened at all, or when "Open exporting folder" points at a folder that no longer exists.

Today `TPaletteTools::Exporttobmp1Click` writes the image, sets the status, asks the desktop service to open the folder, adds `reg_exportFolder` to `mRegistry1` and then calls `WriteValues()`. It does nothing with the outcome. So a store that was opened but then failed to take the new contents goes unnoticed. The export looks complete while the remembered folder quietly stays the old one.

Not every failure should become a dialog. A store key that cannot be opened or created is the settings layer's own quiet failure, and the program treats it that way elsewhere. A write that started and then broke is an error of this command. I need `WriteValues()` to report failure and the registry to say which kind it was. The call site would check for something like `LastWriteFailure == TmRegistry::TWriteFailure::NotStored`. Whether the registry already exposes a bool result and a failure reason still needs a look; if not, it has to gain them. Reacting to any false return would be simpler, but it would turn the quiet cannot-open case into a message, which is not wanted. The dialog reuses the program's existing error text, with an error icon and no question.

The order of steps matters. By the time the store fails, the picture is written, the status reads "Image exported", and the folder open has already been requested. None of that is rolled back. The stored values must stay exactly as they were, so a failed write leaves no partial state. The folder-opening result is still ignored, and `Openexportingfolder1Click` should say so in a comment: a missing folder gives no message.

For the tests, I need a reliable way to make the store fail after opening, and it must work even when the tests run as root. The store probably writes to a temporary file next to the key file and then swaps it in. Creating a directory with that temporary name, `.values.<pid>.tmp` beside `KeyFile()`, blocks the write regardless of permissions. The test removes the directory right after the export. A second case uses `SetWriteFaultHook` to fail writes to the `values` file, which stands in for a full disk. That case must produce the same dialog and still leave `second.bmp` on disk.

The negative test covers the cases that must stay silent. First, the fake desktop returns false, and the folder still lands in stored value 6. Second, `StoreFolder` is pointed at a plain file so the key can be neither opened nor created; the export still writes `other.bmp` and shows no dialog. Third, `Openexportingfolder1` is triggered with `ExportFolder` set to a gone path; the path reaches the desktop service as the third opened folder, and no dialog appears.

The tests need `QCoreApplication` for the pid, `QDir` for making and removing the blocker, and `QFileInfo` for the key file's location. The message text is repeated as a constant in the test so it is compared exactly, including the `\r\n` in the middle.